The margin dialogs and the printout can disagree. When a form's stored margin lies outside the -20 mm to +20 mm that the dialogs offer, printing limits it to that range, but the one-page and two-page margin dialogs show the raw stored number. The user then sees one value and the sheet prints at another. The dialogs should show each margin exactly as printing will use it, for page one and, on two-sided sheets, page two, so that what the user confirms is what comes out of the printer.

At the moment, RunOnePage and RunSheet fill their dialogs straight from the profile. They read kLeftMargin1/kTopMargin1, plus kLeftMargin2/kTopMargin2 for the sheet, with GetProfileInt on the form's section. Printing goes through FormView::Margin instead, which clamps each value to ±kLargestMargin (200, in 0.1 mm). So a stored 350 shows as 350 in the dialog but prints as 200. The cause is two separate readers of the same settings, and only one of them applies the limit.

I don't want to copy the clamp into the dialog code. That would leave two places that must agree on the range and on which settings key belongs to which margin set. I'd rather have one reader, a PrintCalibration type read per section, that both the printing path and these dialogs use. FormView reads it once in OnPrint into m_calibration. It takes the printer font factor and the sheet's margin set from it, and Margin goes away. CATR_View's PrintPage1 moves to m_calibration too, and its box corrections use the same reader with their own range. In this file, RunOnePage reads the calibration and shows margin(1). RunSheet fills pages 1 and 2 in a loop from margin(page). I still need to confirm that PrintCalibration::Read clamps margins to the same ±200 that Margin did.

One edge case needs a look. After OK, the dialogs write their values back. A clamped figure that is shown and then confirmed probably replaces the out-of-range stored one, which seems right, but the write-back path should be checked. A test should store a margin beyond the range, open each dialog, and expect the clamped value for both pages of the sheet dialog. A printing test should show the sheet's corner moving with in-range margins such as (15, -5).